Bone names are read straight from the model file and dropped into error and notice sentences, and into the list of matched bones that bone replacement prints, as raw bytes cut at 64. A name with control characters, odd bytes or no terminator comes out garbled or mangles the terminal, and the reader cannot tell what the bytes really were. Names should appear in a readable, unambiguous form, in full, wherever the tool shows them. The MDS checks also format a description for every vertex weight and bone reference they pass, even when nothing is wrong. That text should only be built when a finding is actually reported.

Today `NameOf` hands back a `const char*` pointing into the bone info record, and every sentence prints it with `%.64s`. The 64 bound keeps the print inside the record even when the name has no terminator. It does nothing about what the bytes are, though. Escape codes, newlines or stray high bytes go verbatim into `Finding::sentence` and from there to the terminal. The other checker and the bone replacement printout do the same. So I want one shared helper, `Printable`, in a names header. It turns the 64 name bytes into an escaped, terminated text, carried in a small `PrintableName` value, and every caller prints its `.text` with a plain `%s`. `NameOf` in each file then returns that value instead of a pointer.

Escaped names are longer than the raw ones, so the buffers around them have to grow. The worst sentence is the moved-reference notice. Its opening already contains one name, for a bone, a tag bone or a bone list entry, and it then adds the tag bone's name and the target MDX bone's name. That is three escaped names plus wording, so the `Finding` sentence grows from 400 to 1024. The opening itself needs a buffer sized from the fixed words and numbers plus one escaped name. I'll express that as 96 plus the escaped name size, so it follows whatever bound the helper settles on.

The second problem is cost. `CheckSurfaces` runs `snprintf` for each weight and each bone reference before it even checks the index. `CheckMdxParents` and `CheckTagChains` do the same for each bone and each bone list entry. Almost every index is a valid plain bone, so that text is thrown away. `Reference` already holds the record kind, the index, item, subitem and offset, which is enough to rebuild the opening. So I'll drop the `what` parameter and add `DescribeReference`, which switches on `at.record` and writes "Surface #k, vertex v, weight w names", "Surface #k, bone reference r names", "Bone #i (name) hangs on", "Tag bone #i (name) hangs on", or the bone list wording as the default case. It is called only at the three places that set a finding: the out-of-MDX-skeleton fault, the first moved reference, and the bad bone index.

I could keep passing `what` and only make it cheaper, but any eager text still costs something per index. Building the text lazily from data the caller already has is simpler. I'll also split `RenumberReference` into an inline test for the common plain-bone case. A tag bone takes an out-of-line call to `RenumberTagBoneReference`, so the hot walk stays small.

Edge cases I need to cover:
- a name that uses all 64 bytes with no terminator
- a name made entirely of bytes that need escaping, which gives the longest text
- the moved-reference notice, which keeps counting after the first move and must still describe only that first one

Every message keeps its wording. Only the name rendering changes, and the `%.64s` form disappears everywhere.

Tests should pin down a few things. A bone name with a control byte comes out escaped in the bad-parent finding. A 64-byte unterminated name prints whole and stops at the record. A weight pointing at a tag bone still yields "Surface #k, vertex v, weight w names tag bone #b (…), which the renumbering moves to MDX bone m (…)." with the right indices and value. A bad index gives the same "…but the MDS has N bones." text. A model with only plain-bone references produces no moved notice.